Every connected listener's forwarder is a long-lived coroutine parked in NextForwarderEvent on its DataChannel. With many listeners, that is a suspended coroutine frame and a pending operation each, even though most chunks never reach the forwarder at all. Instead, the forwarder should cost nothing between hand-offs. It should react only when an end-of-song marker, a song name or a chunk that arrived while it was busy comes in. Closing the channel should still end it cleanly, once any step under way has finished. The DataChannel tests must describe this behaviour instead of the wait-based one.

Today handleUDPConnection loops on co_await dataChannel.NextForwarderEvent() and switches on kClosed, kSong and kPacket. An empty packet means writing an ANNOUNCE, and any other packet means sending a datagram itself. While it sits parked, TrySend takes chunks on its behalf and queues them in the station's DatagramBatch. So in the common case the coroutine exists only to be parked, and it pins a frame per listener for the whole connection. The tests reflect that design. Wait() spawns a coroutine into an optional ForwarderEvent, and each test inspects event.

I want the forwarder to be a passive object, a ForwarderSteps, attached to the channel with DataChannel::Attach. It has TakeMarker, TakeSong, TakeChunk and Ended. It becomes busy when TakeMarker or TakeChunk returns true, and it tells the channel it is done through ForwarderIdle(). A step that actually does I/O, the ANNOUNCE write or the datagram send, runs in a short task of its own. The channel holds further hand-offs back until idle is signalled. I could keep NextForwarderEvent and just shrink the coroutine, but the point is to have no pending operation between hand-offs, and that rules it out. Because Close and ForwarderIdle can end the forwarder, and the forwarder can drop the last handle, both now copy state_ before calling into it so the state stays alive for the call.

The edge cases are what the tests need to pin down. An idle forwarder must never see ordinary chunks. TrySend still succeeds and the datagrams arrive through the batch with tally.sent counted. The marker, by contrast, goes straight to it. A busy forwarder makes TrySend of a chunk return false. A Send of that chunk stays pending until ForwarderIdle. The chunk then reaches the forwarder with the station's own tally pointer, and nothing goes out through the batch. A song name sent before any forwarder is attached must wait and be delivered on Attach. When a song and a marker both wait while the forwarder is busy, either order is allowed. The marker may make it busy again, so the test signals idle twice and accepts both sequences. A refused datagram still only bumps tally.failed.

Closing needs its own matrix. Close through the DataChannel or the SongChannel, with the forwarder idle or busy. In the busy case Ended must not fire until ForwarderIdle. In every case Ended fires exactly once and comes last, and a later TrySend of a marker returns true without reaching it. A parameterised suite with named cases (Idle, Busy, IdleThroughSongs, BusyThroughSongs) covers that without four near-copies. std::count is why the test needs algorithm.

On the forwarder side, handleUDPConnection gives way to a Forwarder with Start(dataChannel, owner). The owner is a weak_ptr, and the owner stays alive while a step runs. Announce copies the song name first, so that a song arriving during the write cannot change it. SendDatagram now takes the chunk by value because the event that owned it is gone. FailForwarderStepsForTesting lets tests force a step to throw. The unexpected-failure path must still stop the channels and remove the registry entry if it still holds this DataChannel. The data_channel.h and forwarder.h comments need rewriting too. Close now also completes a waiting Receive with nothing, and Receive serves channels without a forwarder.

The station and session code that spawned handleUDPConnection also needs a look, since it now has to construct and Start a Forwarder with the right owner.